Two programs, or two windows of one program, can use the same mail base folder at the same time and overwrite each other's "Bayes.raw" and "Bayes.db". The table can also end up built from counts other than the ones in force. Just opening the mail base can write files: after a fallback to "Bayes.raw.bak", closing saves it back. A damaged file can also be copied over a good ".bak". I want writers to take turns, "Bayes.db" to be used only with the "Bayes.raw" it came from, reading to never write, and failed saves to say why. File access should also be testable without a real disk.

Today `MailbaseStore` reads and writes through `platform::ReadWholeFile` and the other free functions of the files module. `SaveRaw` copies the file to ".bak" and writes the counts without checking what it copies. Nothing keeps another process out of the folder while it writes. `Mailbase::~Mailbase` calls `SaveIfDirty` unconditionally, and loading from ".bak" makes the store dirty, so only opening the mail base and closing it again rewrites "Bayes.raw". `PrepareForJudging` recompiles a table that failed to load and saves it with `CompileAndSave`. That table carries nothing that ties it to the counts it came from, so a later "Bayes.db" from another writer can be loaded with a different "Bayes.raw".

The root cause is that each file is handled on its own, with no shared lock and no shared identity. I will give both files a pair stamp from mailbase_pair.h. The raw file gets a trailer that holds the stamp of its main pair, and the table gets a stamp check that accepts it only when its stamp matches the "Bayes.raw" in force. Every write goes through one private `WriteFiles` under a `MailbaseFolderLock` on the folder of "Bayes.raw". `SetPath` points that lock at the folder. A command that writes for a long time can hold the lock itself through `HoldFolder`. I prefer this to a lock file per file, because the pair must be replaced as a unit.

For testing, I will inject a `platform::FileSystem&`, defaulting to `RealFileSystem()`, into the store, the table and `Mailbase`, so existing callers compile unchanged. "Reading never writes" needs its own flag. `dirty_` still means the state on disk differs from memory, but a new `changed_` is set only by learning, replacing or `StartFresh`, and `~Mailbase` saves only when `changed()` is true. `StartFresh` exists so that a build begins from an empty store without reading the old files, and becomes loaded, dirty and changed, with the new `LoadSource::kFresh`.

Several edge cases matter. A raw file whose trailer reads as damaged must fail `LoadRaw`, so that loading falls back to ".bak". A file without a trailer (older files, or the legacy layout) still loads, with an empty stamp. The ".bak" copy is made only when the current file passes `IsLoadable`, which accepts both the versioned layout and the legacy layout of three pairs, so a broken file never replaces a good backup. `WriteTableFile` must not wait for the lock: if another process is writing the mail base, that process will write its own table, and the judging note should report the failure with `lastSaveError()`. The table's stamp check runs under the table's lock, so it must read the files directly, not through the store's mutex, to avoid a lock-order problem.

Other code has to follow. The .cpp needs the new constructor, `FileCheck`, `IsLoadable`, `SerializeRaw` and the trailer handling in `LoadRaw`. `LoadLegacy` should share one byte-level path, `LoadLegacyBytes`, with `LoadRaw`. `ProbabilityTable` needs `SetStampCheck` and a compile step that returns bytes instead of saving. `Mailbase::SetPaths` installs the check. I also still need to check the remaining callers of `CompileAndSave` and `SaveRaw`.

Tests on a fake file system should cover these cases. Loading from ".bak" and destroying the `Mailbase` writes nothing. A damaged trailer falls back to ".bak". An unloadable "Bayes.raw" is not copied over ".bak". A table whose stamp does not match is rejected. `WriteTableFile` fails with a non-empty `lastSaveError` while another holder has the folder lock. A store after `StartFresh` writes a stamped pair on its first save.